Opening a large shapefile is slow because every record goes through GDAL's geometry objects before its vertices reach our geometry store. For plain point, line, polygon and multipoint files, the layer should be able to take vertices straight from the file. But this must not change what users see. Each shape has to hold exactly the vertices GDAL reports, in GDAL's order. Records GDAL skips, such as ones marked deleted in the table, must stay as empty shapes. Multi-ring and multi-part records must keep all their parts.

Today TGIS_LayerSHP::Open calls readGeometry for the whole layer. If any record fails, it rereads record by record, so that one bad record costs only its own geometry. Every vertex passes through OGR objects on the way into TGIS_GeometryStore. For files with many records, that is probably where most of the load time goes. The store already has PushPointFast and a Reserve that sets room aside, so a cheaper path has somewhere to land.

I plan a direct reader, readGeometryDirect, which parses the .shp records itself for the record kinds without Z or M: null, point, arc, polygon and multipoint. It reads through a moving window of a few megabytes rather than a mapping, so resident size stays bounded. It copies each part's xy pairs in one go with a new PushPartFast. If it returns false, Open falls back to the existing readGeometry, so anything the reader does not handle still goes the old way. I am not adding a mode switch. Choosing automatically keeps callers unchanged. The fallback is the safety net for odd layer types and for files the reader rejects. I am also adding Spare and Provide on the store to pre-fault the reserved pages on the calling thread. That is a performance aid only, and it does nothing off Linux.

The real risk is semantic drift from GDAL. GDAL reorganises polygon rings: it groups holes with their outers, and it can split one record into a multipolygon. If I keep the raw part order from the file, the vertex order may differ from what GDAL reports. GDAL also leaves out records flagged deleted in the .dbf. The direct reader has to produce empty shapes for those at the same indices. That keeps FIDs lining up with shape indices and keeps the shape count equal to one past the last FID GDAL returns. Deleted records at the very end matter too: the shape count must not include trailing slots GDAL never returns.

So the test should compare against GDAL itself rather than against hand-written expectations. For every .shp under the real-data directory, I open the file both ways. For each feature I flatten its geometry into vertices, in order and skipping empty points. I recurse through polygon rings and through collection parts. Then I check that the held vertices match exactly, comparing each coordinate with ==, since the reader copies them untouched. Every index between consecutive FIDs must have no parts, and ShapeCount must equal the last FID plus one. I stop at the first failing file so the message names it, and I require at least five files, so an empty directory cannot pass silently.

The real data may not cover every case, so I also write two fixtures with the test-support shapefile writer. The polygon file has a plain square, a square with a hole, a two-polygon multipolygon and two more squares. The line file has a line, a two-part multilinestring and a third line. In each I delete FID 1 and the last feature. I open with AUTO_REPACK=NO, because otherwise GDAL would compact the files and the deleted records would vanish, leaving nothing to test.

Beyond the vertex comparison, I pin two things on the polygon layer directly. Shape 2 must have zero parts, because it is the deleted one. Shape 3 is the multipolygon and must keep two parts. The test needs QDirIterator and testsupport::realDataDir, and the reader's header needs the new declaration. Whether the writer marks the .dbf deleted flag the way GDAL expects probably still needs a look when the fixture first runs.